The login links QtNetwork only to hash cashier passwords, so every start loads it and the libraries it pulls in, Kerberos among them, before anyone has sent an SMS. The program should hash passwords without QtNetwork, and every hash already stored must still verify exactly as before. A cashier must never be locked out because the hashing changed.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key. That is the one thing that ties password checks to QtNetwork. The SMS gateway's `QNetworkAccessManager` also needs it, so that HTTP has to move out into a module loaded only when needed. I can't just drop the import. I'll write PBKDF2-HMAC-SHA256 myself on `QMessageAuthenticationCode`. Since `kHashBytes` is one digest long, a single block is enough: compute U1 over the salt plus the big-endian block index 1, then XOR in each later U. A `static_assert` will fail loudly if the key length ever changes.

The risk is a key that differs quietly from the one Qt produces, and that would lock people out. So the test should derive keys with Qt's own function, build a `pbkdf2-sha256$iterations$salt$key` string, and check that `Password::verify` accepts it and rejects the password with an extra space. The rows must cover the cases where HMAC works differently:
- an empty password
- a one-byte salt
- Chinese text, so UTF-8 encoding matters
- a password of exactly 64 bytes, one block
- a password longer than a block, which HMAC hashes first
- salts made of 0xff or zero bytes

The test itself may still link QtNetwork. The link test should list libQt6Network and libgssapi_krb5 among the libraries the program must not load at start.